The stream-profile owner lives under the refine filters, so the codec code keeps its own copies: a unique_ptr with a custom deleter in one decoder and a hand-written RAII class in the unpacker. Move it into common code so every plugin releases profiles through one shared type.

Right now this speckle filter includes "refine/filters/stream_profile_owner.h" and wraps tq_frame_get_stream_profile in an unqualified StreamProfileOwner before checking hostFailed. The codec side can't reasonably depend on a refine-internal header. So the RVL decoder defines its own ProfileRelease deleter and ProfileOwner alias, and the unpack code has a hand-rolled ProfileOwner with get and reset. Both copies delete the profile and swallow the error. That duplication is what I want gone. I'm moving the header to common/stream_profile_owner.h and putting the type in a tq namespace, because common code is shared across plugins.

I'm not moving one codec copy into common instead, because the refine owner already has users. It has to support default construction, get, and reset, and the members in headers depend on it. Every user changes with it. That covers the readFrameInfo helper, the disparity transform's attachTargetProfile, the D2D correction, DisparityConversion, the header holding a profile member, and both codec files. A test should confirm that a null profile from a failed host call is never deleted, and that reset releases the previous profile exactly once.